Today a disc can only be stamped on the board through a pointer click on the board picture. Other code needs to put the current side's disc on a known cell directly, without going through a pointer position, and still have the counts refreshed afterwards.

At present click_board does everything inline. It resolves the cell under state.pointer with cell_at and returns false if there is none. Then it computes the cell's top-left from board_geometry::cell_top_left. It draws image3 when state.turn is Turn::white and image2 otherwise, and calls recount on the board, panel colour and board state. So nothing but a click can place a disc. Any caller that already holds a Cell would have to fake a pointer position or copy the drawing and recounting.

I am moving the stamping and recounting into a separate place_disc(ProgramState&, Cell), declared in the header next to click_board, and having click_board call it after the cell lookup. The header comment on click_board still describes it correctly. Keeping the lookup in click_board means its false return for a miss stays as it is. place_disc does not check its cell, so callers must pass one inside the board. A test should check that a click and a direct place_disc on the same cell give the same board and counts, for both turns.